Type checking slows down badly on large programs. Each unification first fully resolves every equation's types against the substitution, and then composes the result back into it. The work grows with the size of the resolved types rather than with what unification actually has to look at. Checking should scale with the real work. The results must not change: the same substitutions, the same failures, and the same types in error reports, resolved as of the failure.

Today unifyIn resolves the equations before unifying. resolve and resolveFinal go through resolveHiding, which walks the whole term, scans a hidden-name list for every variable, and rebuilds constructor terms. The unifier that comes out is then added to the triangular substitution. So every unification pays for expanding types that are already bound. lookedUp also resolves every looked-up type, even a plain monotype.

My plan is to unify directly against the triangular bindings. A Unifier will look through bindings as it meets variables and bind new ones in place. It will use unbind to roll those back on failure, so a failed unifyIn still leaves the substitution unchanged. Before rolling back, it resolves the failure's types so the reports stay the same. A success then carries no unifier, because the unifier is already in the state. Resolution moves onto the shared rebuildType with a Resolver policy, and the per-node cache is kept only for resolveFinal. lookedUp still resolves schemes, since instantiation needs the substitution applied under the binders; other types can stay as they were bound.

The hard part is the occurs check, because resolving first to run it would bring back the cost. I will keep held_, the set of variables that have ever appeared in a binding's type. noteHeld records the variables of each newly bound type, and heldNodes_ remembers which nodes it has already walked, keeping them alive so their addresses stay valid. A variable outside held_ can only occur where it is literally written, so a direct walk is enough; otherwise occurs follows the bindings. The set only grows, so unbind can leave it alone and the check stays conservative. Tests should cover four things: a failed unification leaves the bindings intact; an occurs failure is found when the cycle is reachable only through a binding; error types match the old ones; and schemes are still instantiated correctly.